The German message saying the game program could not be started is written out twice: once when the launch itself fails and once when the game ends early. The two copies can drift apart in wording. One wording should be kept and used in both places, so users see the same message whichever way the start fails.

There are two places that report a failed start of the game. In startGame, when ShellExecuteExA fails, the message is kGameProgram followed by the literal " konnte nicht gestartet werden: " and ErrorCause of GetLastError. In endedGameFailure, the heading is built from kGameProgram and the same literal without the colon, and then ":\n" and the captured output are added when there is any. Nothing ties these two copies together, so changing one would quietly leave the other behind. The file already keeps its user-facing strings, such as kCannotWrite and kPlayerFile, as named constants in the anonymous namespace.

I add one more constant there that holds the phrase with its leading space. Each call site keeps its own separator, because the two separators differ: ": " before the error cause, and ":\n" or the other endings after the heading. That is why the constant leaves the colon out. Nothing else has to change. A test should check that both failure paths still produce exactly the same strings as before, including the space between the program name and the phrase.